When the Window Info fields edit an existing design, the duplicate-name check exempts whatever name string the caller passes in, not the design being edited. A stale or wrong string can let a form take a name another design already holds. Only the edited design's own present name should be allowed to stay.

Today `ReadDesignForm` takes an optional `keptName` and skips the "Name Already Exists" refusal whenever `form.name` equals it. Nothing ties that string to an actual entry in `designs`. If a caller passes a name that belongs to a different design, or one that has gone out of date, a clash gets through. I would rather identify the edited design by its place in the list and carry that in `DesignFormRules`, next to `unit` and `fewestBars`. The exemption then holds only when `designs[index].name` matches the form's name, so it is checked against the list itself. New leaves the index empty and keeps the full check.

I bound the index by `designs.size()`, so an out-of-range index counts as no exemption rather than an out-of-bounds read. `ReadWindowInfo` takes the index instead of the name and passes it through the rules. Any callers that passed a name still need a look. Tests should cover several cases:
- Keeping the edited design's own name is accepted.
- Renaming it to another design's name is refused.
- New with an existing name is refused.
- An out-of-range index refuses a duplicate.